Placing rows asks the style for the check box indicator size every time, which is wasted work when many rows are placed. The size should be fetched once and reused. It must still follow the panel's style, though: after the style changes, a row placed on its own, or all rows placed together, should get the new style's check box size and not an old one.

Today TYQueryPanel::CheckBoxSize queries style()->pixelMetric for PM_IndicatorWidth and PM_IndicatorHeight on every call, and every row placing calls it. I want to keep the size in a mutable member, like FRowHeight and FCharWidths, and compute it only when it is invalid. The risk of caching is staleness. I clear the member in two places. One is changeEvent on QEvent::StyleChange, so a single row's PlaceRow after setStyle gets fresh metrics. The other is RowsPlacing, so every full placing measures again; this also covers style changes that reach the panel without a StyleChange event. A cache that is only cleared on events would be simpler, but it seems fragile here. While I am at it, FCharWidths becomes a fixed array of 256 filled with -1, set up in the constructor and refilled on a font change, instead of a vector that is cleared.

The test should cover both paths. With check boxes on, I take a row's box size, set a QProxyStyle that reports 31 for both indicator metrics, and place only that row. The box should then be 31 by 31, which shows the cached size was dropped on the style change. Then I reset the style to nullptr, call PlaceAllRows, and expect the box to be back at its original size. I keep the proxy style alive on the stack until the panel stops using it.